Configuration errors that come from the system are bare: a user sees "Config error: Not a directory" or "Permission denied" with no hint of which path is at fault. A refused folder says only that it is foreign or writable, not what to do about it. A read can also fail while another run's save is putting the file in place, because the file was missing when first looked for and present when looked at again. Every system error should name its path. Folder refusals should suggest a fix. A read racing a save should see the file either whole or absent, and never fail.

Today an error of the system reaches the user as its bare text. `from_errno` and `from_system` wrap only the reason, so the tests expect "Is a directory", "Not a directory", "File too large" and "Permission denied" with no path. When the failure sits on a temporary file, a blocking file further up, or a folder reached through a link, the user cannot tell which path the reason belongs to. I want every such message in one form, "{path}: {reason}". The path is the one the system call was given: the temporary file's name (such as `.config.toml.tmp`) for a failed write or a refused create, the file itself when a folder stands in its place, and the blocking file when the folder cannot be made.

Folder refusals get the same care. A folder owned by another account now says to set XDG_CONFIG_HOME to a folder of your own, and a folder others can write says to run chmod go-w on it. The messages for the file itself stay as they were. Both words matter to the tests, so in this file I add two small helpers that build the folder messages from the folder's path. The case tables that used to carry a bare path to name now carry the whole expected text, because folder and file cases no longer end with the same words.

The read race comes from reading the file in several steps. If the open finds nothing but a later lookup by name finds the file, a read that should have given the empty record fails. The header is being reworded to say the read opens the folder once and opens the file relative to it, and that this open alone decides whether the file is absent. The test for it starts a thread that renames a prepared file into place and back out, over and over, while the main thread calls `load_config` up to 100000 times. Each result must be either the empty record or exactly `url = "u"`. The first error or unexpected record stops the loop and is reported with the counts of absent and whole reads, so a failure shows how often each side was seen. The loop is bounded, and `done` is an atomic, so the mover stops cleanly before the join.

The read-only-folder case needs rethinking. A save makes the configuration folder 0700 before it writes, so taking write permission from that folder probably no longer keeps the write out, and the test would stop testing anything. The folder a symbolic link leads to is not touched by the save, so the test now keeps the real file in a dotfiles folder, links the config path to it, and makes that folder read and execute only. The expected error names the temporary file in that folder. The test then checks that no temporary file is left there, rather than listing the config folder. Permissions go back to owner_all right after the save, so teardown can remove the tree even when an assertion fails.

Beyond this file, the end-to-end and command tests expect "Config error:" followed by the path-qualified text. The header comments for `load_config` and `save_config` need the new wording, and the implementation has to switch all its errno paths to the form that takes a path.

The tests should pin exact strings, so any drift in wording or in which path is named shows up at once. The race test has to go on failing for as long as any step after the open still asks about the path by name.